When another app serves its clipboard content byte by byte, with each chunk arriving in time and the transfer never finishing, a copy made in the meantime must still be recorded promptly. One slow or stuck owner must not hold up the clipboard history.

The clipboard end-to-end tests already cover password-manager copies and copies made while paused, but nothing covers a selection owner that streams its answer slowly. The case I care about is an owner that sends each chunk well within the time Vesk waits for one, so the per-chunk timeout never fires, and that never finishes. If Vesk's reader restarts its wait on every chunk, or handles clipboard changes one after another, it probably sits on that transfer indefinitely and a newer copy goes unrecorded. Whether the reader drops the old read when a new owner appears, or caps the total read time, still needs a look in the platform reader.

The fixture runs an Xvfb display, so I add a real end-to-end test built on a test selection owner that answers UTF8_STRING in drip mode. The test waits until at least two chunks have gone out, which proves the transfer is really under way. Then it copies new text and expects that text to be recorded as the first clip. This pins down the behaviour a user sees without tying the test to how the reader is built inside.